Reading the previous scores goes wrong too easily. One damaged points field makes every pilot's points get rebuilt from the round score files, so good results for everyone else are thrown away. Short lines quietly give missing rounds 0. Only the pilots whose own line is damaged, cut short or missing should fall back to their marks, and the user should be told which pilots those are.

Right now ReadPreviousScores sets rounds 1 to roundsToCount from the results file. A line written for fewer rounds gives the missing rounds 0. As soon as any points field is damaged, every pilot is rebuilt from the round score files. That throws away good points for pilots whose lines were fine, and it treats a round a short line does not reach as 0, although a round score file may hold its marks. I want the fallback to work per pilot. A pilot whose own line is damaged or missing takes the points from its round score files, and so does a round its line does not reach, with 0 where no file exists. Lines for names not in the competition are passed over. The returned failure names the file and the affected pilots.

"Damaged" also needs a sharper meaning. A field can parse as a number and still be far outside anything a round can give, so it should count as damaged. A last line with no line end may have been cut short, so it counts too. Turning a single round into points from its file becomes a declared function, so that other code can probably use it. It gives nothing when the file is missing, empty or unreadable, which lets the caller tell an absent file from real zero points. Tests should check that one bad line leaves the other pilots' points alone, that an absurdly large value and a cut-off last line fall back to the marks, and that the failure text lists exactly those pilots.